When the headless message box writes to standard error and that stream is an interactive terminal, the text's line breaks are printed as the two characters "\n". That makes multi-line messages hard to read at a console. A terminal should get the real line breaks. A log file, or any stream that is not a terminal, should keep the one-line escaped form so it can still be parsed.

Today headless_message_box writes each box as one line, "caption<TAB>text" in UTF-8. It escapes the text's line breaks as the two characters "\n". It writes to the file named by ZRK_MSGBOX_LOG, or otherwise to standard error. The escaping makes sense for a log that tools read line by line. For a person watching a console it only gets in the way. So I keep the escaping whenever output goes to the log file, or to a standard error that is redirected. I drop it only when standard error is a terminal. I'm not making this a new environment switch, because the terminal check already tells the two audiences apart. The button answer from ZRK_MSGBOX_ANSWER is unaffected.

The implementation still needs a look at how it detects a console, probably a console-handle or isatty-style check. It also needs to handle CRLF versus bare LF so that a CR isn't written on its own. I'm updating the header comment to match. A test should confirm that redirected standard error and the log file still get escaped single lines, and that the answer and default-button rules are unchanged.